Recording devices are listed by the waveIn product name. That name is cut short at the waveIn name-length limit, so two inputs can end up listed under the same short name. The loopback stream, by contrast, shows the full endpoint friendly name. Users see names that are truncated, ambiguous, and that don't match what Windows shows elsewhere. The list should show each input's full endpoint friendly name and fall back to the waveIn name only when none is available.

The capture file has a file-local FriendlyName(IMMDevice*). It opens the device's property store, reads PKEY_Device_FriendlyName from a hand-written PROPERTYKEY, and converts the string with Utf8. LoopbackStream::Open uses it to set endpoint_name_. ListRecordingDevices in the device-names file relies only on waveInGetDevCapsW and szPname, which is limited to MAXPNAMELEN. Resolving a waveIn id to its endpoint needs the same property lookup, so I'm moving it into device_names as a shared EndpointName and deleting the local copy. The kFriendlyName key and the propsys.h include move with it. LoopbackStream::Open then calls EndpointName, and nothing else in that file changes.

In device_names, a waveIn id maps to an endpoint id through DRV_QUERYFUNCTIONINSTANCEIDSIZE and DRV_QUERYFUNCTIONINSTANCEID. IMMDeviceEnumerator::GetDevice then gives the device. Any failure returns an empty name: a null enumerator, a size under one wchar_t or over 4096, or an id the enumerator doesn't know. An empty result falls back to szPname. This means ListRecordingDevices has to take the enumerator. In WaveInRecording the only enumerator is the COM session on the recording thread, so the constructor can no longer call Relist. Relist(devices) runs on that thread instead, and it must publish on the first pass even when the list is empty. That is why it keys on !listed_ and not on sources_generation_. The header comments saying the list is taken at construction need updating too.

Tests should check that a missing enumerator or a failed query still yields the waveIn name. They should also check that server_available() only turns true once the thread has listed the devices, and that the first listing bumps the sources generation even when no devices are found.